Row lengths below the settings dialog's 3 seconds are accepted today, for example 2999 ms. A song then splits into more rows, and so more lyric-line windows, than any document is allowed to hold. Such short row lengths should fall back to the default like other nonsense settings.

Today SaneRowLength accepts any length above zero and up to kMaxRowLength. A stored or hand-edited row length of a few milliseconds therefore passes as sane. MakeRows then cuts the song into a huge number of rows, and each lyric line gets its own window. The document format is about to cap lyric lines and row texts at one per row of the longest song. That cap is computed from a shortest row of 3 seconds, so the views have to respect the same floor or they can produce layouts no document can save. I'll put that floor in DocTypes.h as kMinRowMs, next to kMaxSongMs and kMaxRows, so the cap and the sanitiser share it rather than each hard-coding 3000.

The lower check becomes ms >= kMinRowMs, so exactly 3000 stays valid. In the NonsenseSettingsFallBackToDefaults test I'll pin both sides of that edge on a 13-second song. A row length of 2999 should fall back to the default and give 3 rows. A row length of kMinRowMs should be honoured and give 5 rows.